Each wizard page keeps its own timing values, and tests shorten them in different ways. The network page has member fields the tests overwrite, while other pages use fixed constants. The goal is one shared set of timings that the program reads everywhere and a test can override for a single scope. Then tests stop depending on fixed waits and poking at page internals.

Right now `TStronaSieci::UruchomPonownieICzekaj` reads the polling interval and overall limit from the members `FodstepPowrotuMs` and `FlimitPowrotuMs`. Those default to `ODSTEP_POWROTU_MS` and `LIMIT_POWROTU_MS`, and the test `powrotPoRestarcie` writes 200 and 2000 into them directly. Other pages use compile-time values instead: the click guard's `CzasNaZastanowienieMs`, the reception cadence, the measurement interval and the help delay. So there is no single place to change a timing, and tests have to reach into each page. I'll read both values from the shared timing profile and drop the two members from the header. I capture them once, when the wait starts, so the lambda keeps the copies it was given.

The network test then sets the same 200/2000 through a scoped profile override that restores the old values when it ends. That scope needs to be in effect when the restart wait begins, since the values are read at the moment the wait starts. A test should check that a hub coming back within the limit is found, and that the label text still matches the limit.